A fleet column's names are spread across files. The CSV header and JSON key, plus whether the JSON value is a number, live in the fleet reporting code. The title shown in the window's table header is a separate switch in the Qt fleet model. Adding or renaming a column means editing several places that can drift apart without warning. I want each column's machine name, operator-facing title and numeric flag kept together, with the window's header reading its titles from that same place. The visible titles and the CSV/JSON names must stay exactly as they are.

Today fleet_header switches on Tfleet_column to return names like "battery_v" or "clock_drift_s". fleet_numeric is a chained comparison that picks out station, battery, flash, clock_drift and elements. In the UI file, an anonymous-namespace column_title repeats the same switch with strings like "Battery (V)", and Tfleet_model::headerData calls it for each section of FLEET_COLUMNS. That gives three independent lists for one set of eleven columns. The numeric list is the easiest to miss, because it has no switch to remind anyone of a new enumerator.

I'll replace all three with one constexpr table of records. Each record holds the column, its header, its title and whether it is numeric. I'll size the table by FLEET_COLUMNS.size(), so it has to match the column list's length. A lookup does a find_if on the column, and fleet_header, a new fleet_title and fleet_numeric each read one field from the record it finds. I'll declare fleet_title in the header next to fleet_header, so the UI can drop column_title and convert the string_view with QString::fromUtf8 using data and size.

I could index the table by the enum's underlying value instead of searching, but that depends on the enumerators being in order and contiguous, and the table's order matching. A linear search over eleven entries costs nothing and only depends on each column appearing in the table. The risk is different, though. The old switches fell back to "" for an unlisted value. Now find_if would return end() and dereferencing it is undefined. The array size does not help: with fewer initialisers the trailing entries are value-initialised, so a missing column probably shows up as a duplicate of the first enumerator rather than a compile error. A test has to check coverage explicitly.

That test should loop over FLEET_COLUMNS and check three things. First, every column has a non-empty header and title. Second, the headers are all distinct. Third, the headers and numeric flags match the old values exactly, so that CSV and JSON output do not change. I'd also check a couple of titles, for example "Next modem window", against what the window showed before. The model's headerData still returns an empty QVariant outside the column range and for non-display roles, and vertical headers still count from one.